The desktop window's event handler reacts to events from any window. A resize of a message box is recorded as the game window's size, and F11 or Alt+Return pressed in a message box toggles the game's full screen. The handler should act only on events that belong to its own window.

Today handleDesktopWindowEvent picks its path by event.type. For SDL_WINDOWEVENT with SIZE_CHANGED, when not fullscreen, it clamps data1 and data2 between smallestSide and largestSide and stores them in state.current. For SDL_KEYDOWN, a switch key is swallowed and toggles full screen. Neither path checks which window the event came from. SDL delivers every window's events through the same queue, so a message box's size changes and key presses land here as though they were the game's. My fix is to read the window's ID once with SDL_GetWindowID and compare it with event.window.windowID for window events and with event.key.windowID for key-down events. A foreign key-down is then returned as not handled and is not recorded in swallowedKeyUps. Its key-up stays with whichever code handles that window, so no stray swallow is left behind.

The tests build key events by hand, and those events carry no window ID. So the test helper handle has to stamp the window's ID onto each event it sends. followWindow should call the handler directly, because the events it polls already carry real IDs. A new test should send an F11 key-down with no matching ID and check that it is not taken and that full screen stays unchanged.